SwapBuffers on a window that is not on the desktop stalls while it waits for the rasterizer, with glFinish, and reads the frame back at once. It should be able to return while the frame is still being drawn. The picture would be read back only when something asks for it. Offscreen test runs should no longer pay for a full pipeline stall on every frame.

In this file, beginPresent fills a PresentTarget with the surface size and drawBuffer and works out whether it had to switch contexts. It does not record which context the target belongs to. A deferred present keeps renderbuffers that live in some context, so that context is needed later to read the picture back or to clean up. So beginPresent stores the handle in target.context. The queueing can then tie each queued frame to its context. Asking the caller to pass the context along separately would be clumsier.

The edge case is a context deleted while frames made in it are still queued. After wglDeleteContext, those renderbuffers and pictures would be lost. So, once the busy check passes, wglDeleteContext calls releasePresents(handle) before releaseCurrent. While the context still exists, that reads back what it holds for any window and then deletes its renderbuffers. A test should queue presents, delete the context, and check that the window's presented image is still the right picture.